Waiting for a router reply is slow when the reply gets long, because every incoming chunk triggers a case-insensitive search for the wait text. Make that check faster for ordinary ASCII prompts while still matching exactly what it matches today, including mixed-case text.

Today containsWaitText returns true at once for an empty m_waitText. Otherwise it searches the view of m_text up to end. It starts a little before m_searchedTo so that a match straddling the old boundary is still caught. It uses Qt's case-insensitive indexOf. That path does general Unicode case folding per character, and it probably dominates when replies are large and the check runs on each arrival. The shared helper IndexOfNoCase in base/misc.h folds ASCII directly. It hands non-ASCII needles, empty needles and a negative start back to Qt. I use it rather than adding a local loop, so every caller folds the same way.

The helper treats the Kelvin sign and long s as k and s. Mixed-case input should therefore give the same result as before. The start index stays non-negative through qMax, and the m_searchedTo bookkeeping is unchanged. A test should cover a mixed-case prompt, a match split across two chunks, a Kelvin-sign reply and a non-ASCII wait text.